In FrmMain::build, the two selection size labels, Labtaille inside Picture1 and Labtaill2 inside Picture2, are each set up with the same five statements. They differ only in their name and their container. Because the setup is copied, the two can drift apart if someone later changes the height or background colour of one and forgets the other. The wanted result is one shared definition of how a size label looks, with behaviour that stays exactly as it is now.

Right now build() creates each label with addControl(ControlKind::Label, name). It then sets the container to its picture box, visible to false, height to 240 and backColor to rgb(255, 255, 225). That setup is repeated word for word for Labtaille under Picture1 and for Labtaill2 under Picture2. There is nothing wrong with how they behave. The issue is that the same settings live in two places.

I'll add a private member helper to FrmMain and declare it next to buildMenus in the header. It takes the control name and the container, applies the shared settings, and returns a Control&. Both call sites then take its address and assign it to the existing Labtaille and Labtaill2 pointers. Returning a reference matches addControl, so nothing else about how the pointers are used changes. I'd rather write a small helper than a loop over pairs, because the two labels are created at different points in build(), each after its own picture box. That ordering probably matters for how controls are added and nested, so I keep it.

One thing to check is that addControl hands back a reference that stays valid, since the old code already stored its address. The helper keeps the same order of creation, so this should be no different. A test should confirm that after build() both labels exist with their names, each sits in its own picture box, both start hidden, and both have height 240 and the pale yellow background.